The name `spec` is used for a single control's layout entry in the layout code, the window code that creates the controls, and the placement test. It reads like the whole layout table rather than one row of it. I want one clearer name used everywhere for a single entry, with no change in behaviour.

Today `SpecOf` walks `kLayout` with a loop variable called `spec`. `PlaceInWindow` takes a `const ControlSpec& spec` and adds up the container offsets through `SpecOf`. The window code does the same in `StyleFor` and in the loop in `CreateControls`, and so does the placement test. Nothing is broken. The problem is that `spec` sits next to the type name `ControlSpec`, and the layout-wide `FormLayout()` and `kLayout` are in the same lines, so it is easy to misread which is the table and which is one row. I'll use `item` for a single entry. It is short and does not clash with `outer`, `r` or `c`, which are already in these functions.

This is only a rename, so no comparison, loop bound or return value changes. The throw for a missing control stays the same. The parameter name in the header declaration of `PlaceInWindow` should be renamed to match, to keep the two readable side by side. I'll also need to search for any other uses of `spec` in the project. The existing test that checks each control's visibility, and the pixel rectangle of each control other than a drop-down list, should pass unchanged, and that is the check that the renaming altered no behaviour.